A text level that is cut short cannot be opened at all today. The reader throws away everything it has read and reports only something like "Line n: the file ends inside the … section". The message does not name the file. A text that simply stops after some whole section, before the things list ends, is taken as a complete level. I want the part that was read kept and handed back, so that the editor can offer it as a new level. The messages should name the file and say plainly that it is cut short. Text that begins no level section should be reported as not a level.

Today `CQzlReader::Fail` has a special case for a fault on the last line of a text that has no final line end. It notes the cut and throws a `CArchiveException` with cause `endOfFile`, which unwinds past `PlaceSectorSurfaces` and `TakeVertexUses`. `ReadWholeQzl` then throws `endOfFile` whenever `Missing()` is not empty. Either way the caller gets a message and no level. `NoteCutShort` only fires inside a section, so a text that ends cleanly between sections, for example after the sectors with no THINGS at all, reads as a whole level.

I want the cut final line to end the reading rather than abort it. Inside `Fail` I'll throw a small private marker type and catch it directly around `ReadSections()` in `Read`. After that catch, the normal finishing steps still run on the entries that came before. Reusing `CArchiveException` for this would mix it up with genuine format errors, which must still propagate. One subtlety: the entry being read when the text ended may be a surface whose corners were already counted. So after the catch I'll reset `m_usesCounted` to false, and the uses get counted again.

To detect a level that stops between sections, I'll track two things. One is `m_lastSection`, set together with `m_section` when a section is begun. The other is `m_thingsEnded`, set when the THINGS loop finishes through its "end" line or because the count is exhausted; for that, its `return` on the end line becomes a `break`. A new `NoteLevelEnd` then reports the text as cut short if THINGS never ended. It also does so if no sectors were added, and it compares against `m_sectorsBefore` rather than zero because `ReadQzl` can read into a level that already holds data. If no section was begun at all, the text is no level rather than a cut one. `AnySection()` exposes that, and `ReadWholeQzl` refuses such text as `badFormat` with the shared "not a level" text, probably `kNotALevelText`.

The messages need the file's name. So the reader takes an optional `fileName`, and every note starts from "The file" or "The file \"name\"". The forms become "ends at line n, inside the X section: it is cut short", "is cut short at line n: its X section ends early", and "ends at line n, in the middle of a line …". A cut line that falls after the last section names that section. `LoadQzlFile` and the loader in the level-file code pass `path.string()`. While I'm here, I'll also count `\v`, `\f` and the old end-of-file byte `\x1a` as blanks in `AtCutFinalLine`, so that a trailing end-of-file mark is not mistaken for a cut data line.

`ReadWholeQzl` can no longer just return on a cut. It builds the level in a `shared_ptr` and throws a `CQzlCutShort` that carries both the message and the level, so the document layer can offer what was read. `LoadLevelFile` has to catch that type before its catch-all. An archive-form file still goes to the archive reader, and a cut text with an empty `m_gameTag` becomes the "not a level" refusal.

The tests need several updates. `IsReaderRefusal` must recognise the new cut-short prefixes, followed by a line number and then ',' or ':', and still require that exactly those messages carry `endOfFile`. The "noise.qze" case changes: 300 'x' bytes now begin no section, so the expected message becomes "not a QzEdit level". The document test should cover a level with things and cogs cut at 80 %, with short sectors, inside the last surface line, right after it and in the middle of the following comment, each offered as a new level that opens nothing when declined.